Several sources, tests and application code alike, no longer match the project's formatting style. Some lines run past the column limit, for example the `window.contains(about)` assertion and the `at` lambda in the damaged-dock-state test. Others are broken early where they would fit on one line. One include block is out of sorted order. As a result, running the formatter produces unrelated churn in later changes, and any format check flags these files. I want the code brought into line with the configured style, with no change in behaviour, so future diffs contain only real edits.

Today the code compiles and behaves correctly, but its layout drifts from the formatter's rules in both directions. The `EXPECT_TRUE(window.contains(about))` line in the about-box test and the `at` lambda in the damaged-dock-state test are too long. The same goes for the two `std::clamp` arguments in `ToggleFloating`. Other statements were wrapped by hand, or by an older setting, at different points than the formatter would choose: the `Notify` call, the `room` and `path` initialisers in `CMainFrame`, the `emplace_back` in `Where()`, and the "docked out of sight" return. Two dock-state table entries also break after the test name before `DockState(...)`, which the formatter would not do. In the include block, `<cstdio>` sits above `<cstdint>`.

The cause is probably edits made without running the formatter. I won't hand-tune each line. Instead I'll run the project's clang-format configuration over the affected files, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping to taste would only reintroduce the drift. Where the formatter's choice looks a little odd, I'll accept it anyway, because consistency with the tool is the point. Examples are the one-item-per-line `wrap` initializer list and the lambda pulled up onto the `"one area twice"` line.

The edge cases are places where reflowing must not change meaning. The stream chain in the "a size beyond any screen" entry gets rewrapped, and the order and types of every inserted value must stay the same. The other lambda bodies in the dock-state table do not change at all. Swapping `<cstdint>` and `<cstdio>` is harmless, since neither header depends on the other. The ternary in `OnSaveLogAs` keeps its precedence, because only whitespace moves. I'll still review each of these by eye rather than trust the tool blindly.

No new test is needed, since nothing observable changes. The existing suites, including the dock-state validation and pane-movement tables, should pass untouched. The useful check is that a dry run of the formatter over these files reports no further edits, and that the change contains only whitespace and include order.